When the player starts but never runs a game, it still exits with status 0. That covers a stop at the start, a refused instance, a missing project, or a page that cannot load. Scripts and launchers then cannot tell a failed start from a normal one. Any start that runs no game should exit with 1.

Today RunPlayer returns 0 in the MainWindow test where the stop comes at the start. In that test the run frees everything without entering the loop or showing the exit page, and the trace has no FormClose. The same happens at the program entry when a CD-ROM start is refused, when a lock refuses an instance, and when the media library is missing. Every one of these looks like success to whatever launched the player. The wanted rule is that only a run that actually plays a game, or the config dialog, ends with 0. Every other path should return 1. Host failures probably already end with 1, so this only extends that rule.

This test stays as it is in every other respect. The shutdown steps, the absent FormClose and the free calls are pinned exactly as before. The only change is that the expected code becomes 1. A comment says no game ran here, and that entering the loop would throw a stall. Whether kShutdownSteps still matches once the exit code changes is something I need to check in the player code. The entry tests and the flow tests move alongside this one: they now expect 1 for refusals, and a page that cannot load ends the game instead of retrying.